Before the first invoice distribution, asking the device for dispensed invoice rolls fails with "没有已分发但未使用的发票号!". That answer is normal at this stage, but it lands in the log as an ERROR, so the log shows false alarms. It should be logged as information for that query only. The caller still needs to see the failure and the dialog. Commands that really need a number, such as the current-invoice query, must still log it as an error. Callers would also benefit from getting the device's numeric error code along with the text.

Right now failWith sends every failed command to Log::error as the row name, a colon and the text. runDevice gets that text from lastDeviceErrorText(). A command that fails only because nothing has been dispensed yet therefore looks the same in the log as a real device fault. I want to keep the user-facing result as it is: the box the row asks for, and ResultCode -1. Only the log level changes, and only for DispensedInvoiceInfoUp when the device answers code 41. The same text from CCurrentInvoiceNumUpData is a real problem there, so I check the row id together with the answer rather than the text alone.

The code is what really identifies the condition, so runDevice should read it first. It can use the new lastDeviceErrorCode(), which returns -1 when GetLastErrorNum itself fails, and then build the text from that code. A negative code maps to kUnknownErrorText, as before. I store the code in cmd.DeviceErrorCode so callers can branch on a number instead of matching strings. I reset it to 0 right after the worker runs, so a success or an early return never leaves a stale code from an earlier run. failWith still only receives text. To keep its signature unchanged, the check compares against deviceErrorText(41) rather than passing the code through. The noDataIsSuccess check still compares against kNoValidDataText, so that case is unaffected.

The end-to-end test should run both queries on a fresh emulator before any distribution. The dispensed query should return -1 and show exactly one box with that text, and its log line should carry INFO. The current-invoice query should also return -1, and its line should carry ERROR.